When the confxml folder does not exist, for example on a first run or in a copy of the program placed somewhere new, fetching a format description fails at once. The command-line fetch, the library fetch and the download dialog all report that the file cannot be created, and no request is ever sent. A user then has no way to get descriptions without making the folder by hand. A missing folder should simply be created and the description stored in it. A real failure should still be reported, such as a plain file sitting where the folder belongs.

Right now FormatFetch::start opens a temporary file beside "confxml/<id>.xml" and treats a failure as Failure::CannotCreateFile. The header comment says the folder must exist. The tests enforce this on purpose: the CLI test, the fetch test and the dialog test each check that confxml is "not created behind the user's back". So the missing-folder case is indistinguishable from any other create failure. Callers show "Error creating file" or, as the new comment argues, might even suggest a connection problem even though nothing was requested.

I'll make start call QDir().mkpath on the directory part of fileName() before openTemporary. If that fails, I'll set CannotCreateFile with a message naming both the file and the folder. This keeps the "cannot create 'confxml/VANT-A.xml'" prefix that the CLI test matches with startsWith, and the dialog's "Error creating file" text should still work. I'd rather do this in FormatFetch than in each caller, so the CLI and the dialog behave the same. mkpath returns true when the directory already exists, so the normal path is unchanged. Creating the folder even if the fetch later fails seems harmless: an empty folder is the program's own layout. I'll update the header comment to say a missing folder is created.

The old "missing folder fails" tests turn into two. The first has no folder, expects exit 0 with empty stderr, exactly one GET of /confxml2/VANT-A.xml, and the description stored in it. The second makes confxml a plain file so mkpath cannot succeed. It checks that no connection is made, the error message appears, and the blocking file keeps its content untouched. The dialog test also starts recording the message box parent, to pin that the error appears over the calling window.